The helpers that build and read a CF_HDROP block are private to the clipboard code. The shell's drag-and-drop code, which builds the same block for dragged files and wants a folder drop target, cannot reach them. They should be shared, not copied, so both sides write and read drop lists the same way.

Right now DropFilesBlock and NamesOfDropFiles sit inside the anonymous namespace of this file, next to LocalFilesOfUriList and UriListOfFiles. That gives them internal linkage, so nothing else can call them. The new shell drag code probably needs them: its header offers a CF_HDROP block built from full paths, and the folder drop target will read names back out of a dropped block. To export them, I close the anonymous namespace just before DropFilesBlock and reopen it after NamesOfDropFiles. That leaves the URI-list helpers file-local.

I am not making everything public, and I am not moving the functions to a new file. That would be needless churn. The comment on NamesOfDropFiles moves to the declarations in the shared header, which now pulls in cstdint, string and vector. A test should pin down the following. A block built from names, including long ones, reads back to the same names. A truncated header gives an empty list. A name without its zero byte ends the list.